Several screens (the DICOM info list, the window/level edit screen, the patient search) each build the same titled frame by hand: load bkScene.csb, size it to the window, lay it out, apply widget text, set the title, hook the back button, then size their content to the window height minus a hard-coded 60-point title bar. That copy-pasted setup drifts between screens and repeats a magic number in each one. I want these screens to share one common way of building a titled frame with a back action and placing content below its title bar, while each screen behaves as it does today.

In dcmInfoList::createScene the code loads "bkScene.csb" and sets the frame's content size to the window size. It calls Helper::doLayout and setWidgetText, adds the frame to the scene, and then looks up "goBack" and "title" by name to attach a popScene handler and the "dcmInfo_title" text. The list is then sized to the window height minus kTitleBarHeight (60) and anchored at zero. The edit-WW scene and the finder do the same thing, with a different title source in each and, in the edit-WW scene, a different back callback. That duplication is the real problem, and so is the constant that each file declares for itself.

I'll move this into a shared NSTitleFrame widget that has two calls. The first, addTitleFrame(scene, title, onBack), builds the frame, attaches it to the scene and returns it, or returns nullptr on failure. The second, placeBelowTitleBar(node), does the sizing and anchoring. I'm passing the back action as a plain callable rather than a fixed popScene, because editWWScene needs scene->onResponseReturn(). Returning the frame lets editWW still set its tag and lets callers add children to it. In this file a null frame still returns the bare scene. A null list also still returns the scene, as it does now. The layout-file resize that follows keeps reading list->getContentSize(), so the helper must set the size before that point.

The other two call sites need the same change, and so do their now-unused includes (the Text header) and the per-file title-bar constants. I'm not sure whether getWinSize remains in use elsewhere in these files, so that needs a look. A test should check that the helper sets the title text and wires the back button to the given callback. It should also check that a placed node ends up at origin zero, anchored at zero, with size equal to the window width by the window height minus the title bar.